The vehicle lookup by IMEI in the dispatcher's status-button handler has its SQL written inline. Other modules are moving their statements into one shared place. This one should use the same place, so every query text lives and is maintained in one spot.

Today `Dispatcher::statusButtonA`, on sub-code "0001" with `Centralist.Checked` set, builds "select * from wagens where wag_imei = :imei" as a `QStringLiteral` at the call site. It binds `:imei` to `bericht_.imei`. The shifts and vehicle-lookup code are dropping their file-local SQL constants in favour of named entries in a shared query header. Leaving this one inline would keep a stray copy that can drift from the catalogue. So I include the header and pass the matching entry, wrapped in `QString(...)` like the other call sites.

I have to pick the right entry. The plain "wagens by imei" statement is the one I want, not the one `VehicleLookup` uses. That one joins BEDRIJVEN and would return extra columns. The catalogue text must still use the `:imei` placeholder, or the existing binding silently stops matching. A test should pin down that the "0001" path still finds the vehicle row for a known IMEI and still finds nothing for an unknown one.